When the interpreter shuts down while native code is still reachable, for example a daemon reader thread from a pull still feeding progress lines, or a late callback into one of the bound functions, a call can enter our C++ bindings while Python is finalizing. The result can be a crash or hang at exit instead of a clean shutdown. Every entry point these extensions expose should behave correctly once exit has begun, including the layer-progress class, its `feed` method and `_pull_percent`. Calls made during normal operation must return exactly what they return now.

Today the layer-progress class registers its constructor, `layers` and a set of read-only underscore properties (`_layers`, `_shown`, `_known_count`, `_plan_layers`, `_plan_bytes`, `_want_ids`, `_done_layers`) straight from member pointers. `_pull_percent` is registered the same way. Nothing at any of these entry points knows whether the interpreter has begun exiting. `feed` is built differently: it is a hand-written `PyMethodDef` that `PyDescr_NewMethod` turns into a descriptor. It reaches the `LayerProgress` object directly through the pybind instance's value-and-holder and skips pybind's argument dispatch.

The cause is that calls can still arrive during finalization. The pull code starts its reader with `daemon = true`, so that thread can outlive the main thread's shutdown, and progress feeding is probably driven from it. A call that touches Python objects or the model at that point can crash or hang. I want one shared exit barrier across the project: installed once in a module's init, with every binding opting in at registration.

For anything registered through pybind, the cleanest way to opt in is an extra attribute passed at `def` time. That keeps the guard uniform with the docstrings and arguments, and avoids editing every function body. For the properties I wrap each getter in an explicit `py::cpp_function` that carries the attribute, so the guard sits on the getter itself. `feed` never passes through pybind's dispatch, so an attribute would not reach it. There I put a scoped guard object as the first statement of `feed_method`, before the `try`. That way it covers the whole body, including the path that turns a C++ exception into a Python error.

The same treatment has to reach every other registration that can be called at exit. That includes the git commit reader, the store, diff and target helpers, the server-keeper functions, and the pull entry points. It also includes lambdas handed to Python as thread targets, such as the pull reader's `run_reader` lambda, and the `cpp_function`s given to agent tool wrappers. Missing any one of them leaves a gap. The server-keeper module init is one place where the barrier gets installed. Whether every other extension module installs it as well still needs a look.

Tests should check that behaviour during a normal run is unchanged. `layers()`, each underscore property, `feed` and `_pull_percent` should return what they return now, and bad input should still raise the same errors. A second test should start a pull-like daemon thread that keeps calling `feed`, then let the interpreter exit, and assert that the process ends cleanly with no crash or hang.